The graphics layer is process-wide today. Its canvas, visibility, ink, pen width, pen position, fill colour and the internal generation and drawn-row bookkeeping are all globals. The graphics command parser also keeps its buffer and flags in globals. Because of this, a program can only ever have one terminal with graphics, and tests and benchmarks share hidden state. Each terminal should own its graphics layer and drawing state. Every graphics operation should act on the terminal it is given. Drawing behaviour and start state must stay exactly as they are now.

At the moment the header declares GfxCanvas and GfxLayerVisible as extern globals, along with the drawing state: GfxInkColour, GfxPenWidth, GfxPenX, GfxPenY and GfxFillColour. The implementation defines them with red ink, width 1, the pen at the origin and black as the fill colour. In an anonymous namespace it also keeps the Generation counter and the DrawnTop/DrawnBottom row range. Every primitive, from GfxClearRect to GfxScroll, reads and writes those globals implicitly. GfxGeneration is an out-of-line accessor for the hidden counter. None of this can be instantiated twice.

The fix I want is a single object holding everything a terminal's layer needs. I'll split it into two parts. One struct holds the pen state, with member initialisers that are exactly the current start values: clRed, 1, 0, 0 and clBlack. A layer struct derives from it and adds the canvas, the visibility flag, the generation, the drawn-row range and the scratch buffers. Splitting out the pen keeps the "drawing state kept between commands" grouping readable. Because the layer is a pen, the old field names stay valid as members, and call sites only gain an "L." prefix. The header now needs the colour header for clRed and clBlack, and it needs vector.

I'm also moving the flood fill's seed stack and the scroll's line buffer into the layer, so they are allocated once per layer instead of per command. That needs a small seed type in the header. Generation, DrawnTop and DrawnBottom become public members. That costs a little encapsulation but avoids hidden per-layer maps. GfxGeneration becomes an inline read of L.Generation, since it is polled often by whatever composes the window.

Another approach would be a current-layer pointer that callers swap in. That would keep every signature unchanged, but it is global state under another name and fragile with more than one terminal. So I'm passing the layer explicitly. Every public function takes a TGfxLayer& first: SetupGfxLayer, GfxPixel, all the primitives, GfxClearLayer, ResetGfxLayer and GfxShowLayer. Internal helpers like MarkDrawn, Row, InLayer, PaintSpan and PaintBlock take it as well.

Other code has to follow. The command parser passes t.gfx from the terminal core into the command table lambdas. The size report reads the terminal's screen pixel size and queues the reply on its output. The parser's own buffer and flags also move off globals. The benchmark builds a Terminal and passes its gfx. Other users of the old globals still need a look: probably the window compositor and the tests. ResetGfxLayer has to restore the pen defaults to match the initialisers. Assigning a default-constructed TGfxPen into the layer is probably the simplest way.

A test should create two terminals and confirm they don't interfere. Drawing, changing the ink or moving the pen in one must leave the other's pixels, pen and generation untouched. Tests should also check that a fresh layer reports red ink, width 1, the pen at (0, 0) and the layer hidden, and that ResetGfxLayer returns to exactly that. A whole-layer fill followed by GfxPixel at opposite corners should still return the ink colour, as the benchmark checks. Repeated fills and scrolls should behave the same with the reused scratch buffers.